The PPM coder cannot tell on its own whether an entry suits PPM or LZ. Text gains from PPM, while binaries, media and already packed data gain little, and PPM decodes several times slower. A choice made from a sample of the entry's start is wanted, and tests should pin it down.

Right now MakePpmEntryCoder packs every entry in PPM blocks, whatever the content. That slows extraction for entries where PPM barely beats LZ or loses to it. I want a function that takes a sample from the start of an entry and packs it both ways. PPM wins only if it is a few percent smaller: ppmSize * 100 must be below lzSize * 97. A plain size comparison would send borderline data to the slower decoder. For speed on a small sample I limit the PPM heap to 4 MB. The level goes through PpmOptionsForLevel, and for LzEncoderOptions it is clamped to 1..5. An empty sample returns false, which keeps null input harmless.

The test should cover 64 KiB of text-like data, which goes to PPM. It should also cover noise and a 3000-byte noise block repeated to just over 64 KiB, since long exact repeats are LZ's strength. Finally it should cover nullptr with size 0, which goes to LZ. All cases use level 3. Wiring the function into the entry coder probably still needs a look.